In the drug finder, a sale price typed as a negative number, such as -7, is accepted on confirm, and the batch goes to the bill at a price below zero. Only a zero price is refused today. A negative price should also be refused, with its own warning. The finder should stay open with what was typed and put the cursor back in the price box, so a sale is never taken at less than nothing.

In `confirm()` the price text is parsed with `readNumberText`. A failed parse resets `m_edtOutPrice` to "0". After that, only `price == 0` is blocked, with the "销售价不能为零或空？" box and focus back on the price edit. A negative value passes the check and the batch is picked. I will widen the check to `price <= 0` and keep the zero message for zero. A negative value gets a separate message, "销售价不能为负数！". Both cases share the focus return. I also switch both the parse in `confirm()` and the one in `priceLeft()` to `readPlainNumberText(..., NumberSign::Any)`. That is probably the plain-number reader the quantity box already uses, judging by its refusal of exponent form. Allowing any sign at parse time keeps the sign question in `confirm()`, where the right message is given. If the parser rejected the sign, `priceLeft` would instead show its "not a valid number" notice and reset the text to "0".

The test for refused quantities should take both an amount and a price, plus the name of the box that should get focus. I will add a cash sale (`kCallerRetailpf`) with amount 2 and price -7. It should pin down that the negative-price message is the only one shown, that the finder stays visible, that both boxes keep their typed text, and that focus lands on `edtOutPrice` with nothing passed to the caller.